Music playback still runs through our own MIDI file parser and sample-timed sequencer, which then feeds single channel messages to the synthesiser. The synthesiser can now play a Standard MIDI File itself and report how far into the song it is. We should let it do that, and drop the duplicate parsing and timing. The DirectMusic performance must keep its behaviour. A segment played with DMUS_SEGF_BEAT while another song is sounding should start on the next beat of that song. Stopping should silence everything, including any song still waiting for its beat. Without a synthesiser, playback should produce silence.

Today Performance::Init builds a Sequencer on top of the synthesiser. PlaySegment hands segment->Song() to it, along with whether DMUS_SEGF_BEAT was set. Stop and CloseDown stop it or reset it, and Render either delegates to it or zero-fills the buffer. Everything about timing, including the beat alignment, lives in the sequencer. The synthesiser interface no longer takes channel messages. It now offers Play on a whole file, Stop, IsPlaying, Tick and Render, and songs advance by the samples rendered. That leaves the sequencer with nothing to drive, so the performance has to take over the one timing job the synthesiser cannot do for it: holding a beat-aligned song back until the right moment.

My plan is to have the performance keep two things: the song playing, and an optional waiting song with the tick it should start at. The segment now hands out a shared, const song. From it I use the file bytes and its ticksPerBeat, and I will still confirm the exact names on that type. When DMUS_SEGF_BEAT is set and a song is actually playing, I round the current Tick up to the next multiple of ticksPerBeat. I clamp that value to at least 1 so a zero division cannot divide by zero. The rounding is done in 64-bit and then narrowed back to the tick width. In every other case, the waiting song is dropped and the new one starts at once. A second beat-play simply replaces whatever is waiting.

Render has to notice when the beat arrives. I cannot compute an exact frame for it, because ticks advance inside the synthesiser's render and I have no tempo map here. So while something is waiting, I render in small spans and check Tick between them. I pick 64 frames, one FluidSynth block of about 1.5 ms, which is fine enough for a beat and cheap. When nothing is waiting, the whole buffer goes in one call. The waiting song also starts if the current song ends first, since there is then no beat to wait for. Without a synthesiser, Render still fills the buffer with silence.

Some edge cases need care. Start has to tolerate a missing synthesiser. It also ignores Play's false result, so a song the synthesiser cannot play is just not heard. In that case IsPlaying stays false and later beat-plays start immediately. Stop and CloseDown must clear the waiting song as well as the playing one, and Stop calls the synthesiser's Stop so voices go silent at once. The Sequencer and the old MIDI parser are probably removed elsewhere, so their tests give way to a file check. The Segment include needs a look to see whether it is still needed directly.

The tests should fix the beat behaviour against a fake synthesiser whose Tick is controlled. A beat-play must not start before the rounded-up tick and must start on it. It must start at once when nothing is playing, or when the song being played ends. A plain play or a Stop must cancel any waiting song. Render without a synthesiser must output zeros.